The saved-outfits page layout is written down separately in several places. The page ids, the custom rows 6 to 20, the heading position and the row-to-slot rule (slot is row plus one) are each repeated as local constants or bare numbers in the page builder, the store, the outfit-file reader, the wardrobe controller and the benchmarks. If one copy changes and the others do not, the menu, saving, deleting and the XML file can quietly disagree about which row holds which slot. There should be one agreed description of the layout, used everywhere.

In this page builder, kMainPage, kSavedOutfitsPage, kPresetsPage and kSettingsPage are declared locally, along with kFirstCustomRow = 6 and kLastCustomRow = 20. BuildSavedOutfitsPage loops slot from 1 to 5 for the vanilla outfits and computes slot = row + 1 for the custom rows. The same facts are repeated elsewhere. The store has its own kSavedOutfitsPage and checks slot bounds as kFirstCustomRow + 1 through kLastCustomRow + 1. The outfit-file header declares the row constants again. The controller tests menu.currentOption > 5 and passes row + 1 around. Nothing enforces that all these copies agree.

I am putting the layout in a shared wardrobe_layout header. It holds the page ids, the first and last custom rows, the heading row, the game-outfit row count, and the IsCustomRow, IsCustomSlot and SlotOfRow helpers. Here a single using-directive replaces the local constants, because this file needs every page id. In the other files I name each imported symbol. outfit_file re-exports the row constants and IsCustomRow with using-declarations, so its existing callers keep compiling. The store drops its forwarding IsCustomRow wrapper.

The vanilla loop now runs from SlotOfRow(0) to SlotOfRow(kGameOutfitRows - 1). kGameOutfitLabels is still indexed with slot - 1, so this only works if SlotOfRow stays row + 1. I must check that kGameOutfitRows matches the five labels. A test should confirm three things: SlotOfRow maps row 6 to slot 7 and row 20 to slot 21; IsCustomSlot accepts exactly those slots; and the heading row sits just before kFirstCustomRow, so the save prompt still appears only on the custom rows.